The definition scanner records a byte position for every definition it finds and keeps a running line-feed correction count to go with it. Nothing uses either any more: callers only want each definition's name and zero-based line. This extra state complicates the tokenizer for no benefit. The scanner should report just name and line, and line numbers must stay exactly as they are now.

Today ScanDefinitions captures tokens.position() next to tokens.line() for each candidate name and passes both into definitionFound. The tokenizer also bumps m_extra on every LineFeed in skipSpaceAndComments, and inside skipBlockComment on each '\n' not preceded by '\r'. That counter seems to exist only to adjust positions for line endings, and ScanDefinitionLines only appends definition.line. So I will drop the position from the reported definition and stop maintaining m_extra. In skipBlockComment the '\n' branch then only increments m_line. m_line is still incremented in both places, so line numbering does not change. The member declaration of m_extra, the position field of ScannedDefinition, and any position() accessor probably need removing or at least a check for other users.

While I am here, kMaxBrowsedDefinitions becomes kMaxScannedDefinitions, declared alongside the scanner instead of in the tree header, and the comment is updated to match. The BadInput test loses its position expectation. It should still confirm that the huge input yields exactly one definition named "f", and that an over-long token is truncated to SourceTokenizer::kMaxTokenLength. The existing line checks guard against regressions in line counting.